The recorder misbehaves when a record target, the take file or the append journal is a FIFO, a directory, a device or a link. Today the exists-check on a target opens it for reading, so a FIFO hangs the program waiting for a writer. The take file is written through whatever sits at its name, including a hard link that shares its data with another file. Such entries should never be opened for reading or waited on. Foreign entries under the program's own names should be moved out of the way with a message. Each recording should go into a freshly created take file.

ChooseTarget decides whether a target exists by calling fopen on it for reading and closing the result. A FIFO makes that open block until some writer appears. A directory or device is handled as if it were an ordinary file. RecordCommand calls RecoverTake on the take path and then lets RECORD write through whatever entry is at that name. I plan to put the exists-check on top of OpenRegular, which opens only a regular file and reports the type it found otherwise. TargetExists counts a target as present when it opens, or when OpenRegular reports some other type. A FIFO or directory under the name therefore still brings up the erase, rename or append prompt, and nothing is opened for reading.

For the take file, PrepareTakeFile replaces the bare RecoverTake call in RecordCommand. It first moves any non-regular entry under the journal's name or the take file's name to a takebox_unreadable_N name, then recovers a leftover take as before. After the target is chosen and the disk-room warning is shown, ClearTakeName removes the audio-less leftover. MAKE_HEADER then creates a new file. This is why a hard link is never written through, which O_NOFOLLOW alone does not prevent. I remove the name instead of truncating the file for the same reason. Any failure in either step stops the command with its own message, and RecordCommand simply returns.

Tests should check that a FIFO as the target does not hang and still produces the exists prompt. A symlink or directory at the take path should be moved aside with one line. A take path that is hard-linked to another file should leave that other file unchanged after a recording. A leftover take should still be recovered. The read paths in other files (GetAttributes, PLAY, APPEND, ReadLayoutOf) also need to switch to OpenRegular so they never block.